The fuzz driver has no target for the request engine's handling of a server's Retry-After value. Any header text should yield either no pause or a wait between zero and the configured cap. Reaching that parsing code through the existing fuzz harness needs a selectable target for it.

The fuzz header declares one run function per target and lists them in kTargets, a table of name and function-pointer pairs. Entries are packed two per line because that is how clang-format lays out the initializer. The request engine now parses Retry-After through retryAfterPause, and that parser takes untrusted header text, so it belongs under fuzzing. The body goes in the targets source file: it fixes "now" at a constant time point, caps the pause at 30 seconds, and checks that any pause returned falls in the range 0 to 30000 milliseconds. In the header I only need to declare retryAfter and add a "retry_after" entry.

Appending a seventh entry to the two-per-line layout would leave one row unbalanced and make later additions churn neighbouring lines. So I switch the table to one entry per line and fence it with clang-format off/on so the formatter keeps it that way. The name string is what the harness selects the target by, so it has to stay unique. The driver's dispatch over kTargets probably needs no change, but that still needs a look.